Scripts run by the document engine are limited in time and in GC heap. But typed arrays and array buffers keep their storage outside that heap. A script that piles up typed arrays can grow the process by hundreds of megabytes, and nothing stops it until the time limit runs out. Each run needs a memory limit that counts that storage too. A run that passes it should be ended promptly, reported once as a memory problem, and not run again.

Today the engine header lists three limits: a shared GC heap ceiling (kHeapCeilingBytes, 128 MiB for all documents), a native stack quota, and a watchdog that ends a run past its time. The GC ceiling does not see array buffer and typed array storage, because the engine allocates it outside the GC heap. So the only thing that ends a hoarding script is the deadline. I want a ceiling per run, kRunMemoryCeilingBytes at 256 MiB, measured as how far the process's heap has grown since the run was armed. Adding to the engine's GC accounting instead would still miss malloc'd buffer storage. A process-wide measure catches it.

The watchdog already has a timer thread and an interrupt callback. So it records the heap when it arms a run and asks for a memory check every few milliseconds. The callback then ends the run the way the deadline does. I expose MemoryCeilingPassed for the processor and HeapBytesInUse for the watchdog and for tests. Under AddressSanitizer the heap has to be read from the sanitizer's allocator instead. The processor has to report a MemoryLimit problem that carries the limit in MiB, block the script, and collect garbage at once. A test should pile up 64 arrays of 8 MiB each and check three things: the run ends well before its time limit, the growth stays near the ceiling, and a smaller buffer in a later run still works.